The module-lifecycle test file holds nothing but the gtest include, so how a host actually experiences the module is untested. We need coverage for four things. The library is bound on load and compiled patterns are freed only when the last unload happens. The module answers inertly when the library is absent or lacks any one entry point; MOLV_MOLVWVERSION still reports "1.01" and the other MOLV_ calls return empty or failure values. Returned texts keep stable addresses and are not overwritten unexpectedly. Null or unreadable input pointers are treated as empty text instead of crashing the host.

Today this test file only includes gtest. The behaviour a host depends on goes unchecked: what the exported MOLV_ functions return, when the library's BRegfree runs, and whether returned pointers stay valid. I want these tests to go through the same path a host uses. They load the module with the helper that wraps a real load (probably LoadedModule) and drive the test double library through its control side (probably DoubleControl), which can queue answers and read back a call log.

The inert-module case is awkward because of process state. The loader remembers a library by the name it was asked for. A library missing one entry point also stays loaded after binding fails. If I tried the "none" variant and each "without_X" variant in turn inside one process, later loads could pick up state left by earlier ones. So each variant runs in its own child under EXPECT_EXIT. A gtest assertion that fails inside the child never reaches the parent's report, so the child gathers every deviation from the expected inert answers into a single string, writes it to stderr and exits with 1 if anything differed. The expected values are "1.01" for MOLV_MOLVWVERSION, empty strings for the text calls, -1 for MOLV_SPLIT and 0 for MOLV_HASMORERESULTS. If the module failed to load at all, the child reports that as well.

For attach and detach, I compile two distinct patterns and repeat one of them. While the module is loaded there must be no BRegfree. After it unloads there must be exactly two, logged as "BRegfree #1" followed by "BRegfree #2". That shows the repeated pattern came from a cache and both cached entries were released exactly once, at the last unload. After that, a new load matching /a/ again has to reach BMatch again, so nothing cached survives between loads.

The text tests share a fixture. Members are initialized in declaration order, so the control object has to come before the module. That way the double's control side exists first, and on teardown the module unloads before the control object goes away. The error-message test checks three things: the message starts out empty, repeated calls return the same pointer, and a failed match hands out its message. It also covers a failed split. A split updates the error text but makes no hand-off, so the pointer returned earlier must still read "first message" while a fresh call gives "second message". The version text must be requested from BRegexpVersion only once and always come back at the same address. Calling MOLV_MOLVWVERSION must leave the previously returned match text ("2:3") untouched.

The unreadable-input case uses null, a no-access page and an unmapped address; the memory probes covered elsewhere are what make these checkable. Each iteration uses its own substitution pattern built from the loop index, so the cache cannot hide a second call. An unreadable pattern or subject should reach the library as empty text, which I can see in the log as "pattern=" and "subject=0". I count match and split lines together, expecting 2, because both are called with bad pattern and subject. MOLV_POSTOSTR on a bad pointer should give empty text. Translation with a bad pattern still returns the queued output "t".

What the tests must pin down comes from the log line formats and pointer identity, not just string contents. Host code keeps these pointers, so address stability is part of the contract.